The skinned check box and bit button tests each set up their own copy of the same window-services stub, which allows every animation and records each fade as "fast/slow fade/jump". Tests that watch fades should share one setup, so the recorded strings cannot drift apart between tests.

Today the check box fade test fills in the window slots by hand. IsAnimEventAllowed always returns true. ChangeStateAnimated appends "fast" or "slow" plus " fade" or " jump" to the log, marks the data's CacheStale, and creates a skin_test::RecordedFade on the log when no fade exists yet. The bit button test repeats this nearly word for word. I am moving it into a single helper in skin_test, probably beside RecordedFade, that takes the log by reference. With the helper in place, the bit button file's using of RecordedFade can go.

The helper must keep the exact log format and the CacheStale marking, because both tests compare against those strings and depend on the cache rebuild. The lambdas capture the caller's log, so that vector must outlive any fade the control still holds. I should check whether the fixture resets WindowSlots between tests. The log.clear() after Box() stays, since building the box may already record entries. The existing tests passing unchanged is what pins the helper's behaviour.